Some labels, such as search tab names in Russian or Persian with their hit count, come out cut with an ellipsis even though a slightly smaller font would show them in full. Whenever the smallest allowed size fits the whole label, the label should be shown whole at a size that fits, not cut.

Today `fitText` measures the text with `QFontMetricsF` and, when it is wider than `width`, scales the pixel size by `width / wide`. The smallest size it picks is two thirds of the original. It then goes straight to cutting the text. The trouble is that glyph advances do not shrink in proportion to the pixel size, because integer sizes and hinting get in the way. So the scaled size can still be a pixel or two too wide, and the text then gets elided even though a slightly smaller size would fit. I don't want to pick a fudge factor. Instead, after the proportional guess, I step the size down one pixel at a time while the integer `QFontMetrics` advance still exceeds `width`. I stop at the two-thirds floor. Then I return the text unchanged if it fits, and only cut it when even the floor is too wide.

The early return also covers the case where the text fit from the start. The pixel-size guard stays, so fonts sized in points skip the resizing and only get the fit check. A test should sweep every width from 40 to 220 over several scripts and both faces. Wherever the smallest size holds the text, it should check that the text comes back whole and that the final font's advance is at most the width. The search tab names in every supported locale should be checked as well.